Each dialog lays out its widgets from a table of name, caption and twip position, but each constructor declares its own local Control struct and runs its own loop to apply that table. frmSelectBnd and frmMain repeat the same code almost line for line, and the copies have already drifted: the main window sets QLabel text and the boundary dialog does not. I want one shared way to apply such a table, so every form names, captions and positions its controls the same way. Object names, captions and geometry must not change, since tests look widgets up by name. The touched code should also follow the project's standard formatting.

Today the frmSelectBnd constructor declares a local Control struct holding a widget pointer, name, caption, left, top, width and height. It fills an array of these and loops over it. The loop sets the object name, sets the title when the widget is a QGroupBox, sets the text when it is a QAbstractButton, and then calls PlaceInTwips. frmMain has the same struct and loop, plus a QLabel branch. Any form that gets a label, or any new widget kind, has to have every copy fixed by hand, and the boundary dialog's copy already lacks the label case.

I will add a shared helper next to PlaceInTwips and SizeInTwips that takes a braced list of these entries and does the whole job. Each constructor then passes its table straight in, and the table rows stay exactly as they are. That seems better than adding the missing QLabel branch to the boundary dialog's loop, which would keep two copies that could drift again. The helper should probably handle group boxes, labels and buttons all in one place. For the boundary dialog the label branch is harmless: it changes nothing unless some entry is a label. Entries with an empty caption, such as lstBnd, must still get their name and geometry and nothing else. Other forms probably carry the same pattern and are worth checking.

While I'm in these files I will apply the formatter's wrapping to the setHeaderLabels call and the "Selected: %1 %2" title builder. These are layout-only edits and do not change behaviour. The existing frmSelectBnd tests already look up lstBnd, cmdOK and cmdCancel by name and check the frame captions "Selected: 2 boundaries" and "Selected: 1 boundary". They should keep passing unchanged, which pins down that names and captions survive the move. A small test of the helper itself could assert the name, caption and geometry it gives a group box, a label and a button.